Several test sources are not laid out the way the project's automatic formatter would lay them out. The switch-reading table is one of them: some of its rows wrap at different points than the formatter picks. Other test sources and a shared text header have the same kind of drift. As a result, every time someone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits. That clutters reviews and hides the actual changes. The wanted outcome is that the files match the formatter's output exactly, and that no test's behaviour changes.

The table in TEST(ReadSwitchesTest, Table) holds SwitchCase rows. Each row has a label, a command line, the expected project, file and label values, the filter text, the mode suffix, and the silent flag. A few rows were wrapped by hand. The "project, label, silent" row breaks before the project value, and the "upper-case switches" row breaks before the empty file filter. Both leave room on the first line that the formatter would use. The "slashes in the value are kept as typed" and "non-ASCII value" rows also wrap earlier than the line width allows, and the last of them fits on one line. The formatter packs arguments greedily up to the column limit, so it wants these rows filled differently.

I only re-flow these rows to exactly what the formatter produces. I don't reorder cases, rename labels, or touch any string literal. Changing the tokens of a row could shift which field a value lands in, and the table has enough adjacent empty strings that a slip would be easy to miss. So after the edit I compare each row field by field against the old one. Row by row, the order of the literals has to stay identical. Re-running the formatter on the file should then report no change, and that is the real check.

The same pass goes over the other test files that drifted. There, split string concatenations such as the surrogate examples get one piece per line. Packed initializer lists are spread out or regrouped, long lambda and loop headers are wrapped, and comment columns are realigned. The long opening comment of the text header is wrapped to the limit too. No test expectation changes, so the existing tests should pass unchanged. No new test is needed.